The marker cut tool keeps its own copy of the rubber-band line it draws while the user picks a cut. That copy covers clearing the line when the tool is entered, left or destroyed, redrawing when Shift or Ctrl changes the axis lock, and painting the line on screen. Other marker tools probably need the same axis-lockable line, so each would repeat this code and could drift apart. I want this behaviour written once and shared, so the cut tool looks and reacts to keys exactly as it does today.

Today KToolMCut derives from KMBaseTool and owns a KMAxisLine member, m_line. The destructor, Enter and Exit each call m_line.Reset(). OnKeyDown and OnKeyUp pass the key to the line and call View().DelayEraseBkgnd(0) when it reports a change. OnDraw gets the surface from the KDC and returns early if the tool is unusable, there is no line or there is no surface. Otherwise it shrinks both ends through KMaker::ShrinkPoint and converts them with LPtoDP. It locks the far end with KMAxisLine::Locked when GetAxis is set, then draws MoveTo/LineTo inside BeginScreenMode/EndScreenMode. The header also has a GetLine accessor and a Command(unsigned) overload that returns 1. None of this is specific to cutting; it is the generic line a marker tool rubber-bands.

I plan to move all of it into a shared base tool that sits between KMBaseTool and the cut tool. KToolMCut then derives from it and keeps only the cut logic: the mouse handlers, IsIdeal, the dialog and Cut. The reset calls, key forwarding, line member and accessor go into the base, and so does the Command overload, which probably needs checking. OnDraw shrinks to checking IsUsable and calling the base's drawing routine. The usability check stays in the cut tool because it depends on KMaker state. The no-line and null-surface guards, the ShrinkPoint step and the axis lock must move into the base without changing their order.

The kdc.h and ksurface.h includes are no longer needed in the cut tool. Existing tests that read GetLine should still compile through the base. A test should confirm that Shift or Ctrl toggles the axis lock and requests a redraw, and that Enter and Exit leave no line behind.